The Danish accessible names of the certificate dialogs write "Tavlo -certifikater" and "Tavlo -certifikat", with a stray space before the hyphen. Screen reader users hear the broken word, and it no longer matches the visible label text, which spells "Tavlo-certifikater". The accessible names should use the correct spelling.

In TestDialogShowCertificates::form, the accessibleName expectation contains "Tavlo -certifikater". The visible label checked a few lines further down reads "Tavlo-certifikater". The two strings describe the same thing, so the accessible name should match the label. The space probably comes from the Danish translation of the dialog's accessible name, not from the test. That means the .ts source or the form text that produces accessibleName still needs a look and a fix. Editing only the test would make it fail against the current translation.

The no-certificates dialog has the same fault twice: once in "Tavlo -certifikater" and once in the quoted button name "Hent Tavlo -certifikat...". I'll fix both together so the tests stay consistent. Each test should pin the exact accessibleName string with no space before the hyphen. I should also search the project for other "Tavlo -" occurrences, because more strings could carry the same typo.